The info and option handlers of the JDBC agent identify every request by a bare hex number such as 0x22010008 or 0x32030009. The same numbers are repeated in the option setter and in the tests. Some carry a comment saying what they mean and others carry none. That makes the code hard to read and easy to get wrong, and a typo only shows up as a silent "not supported". I want every request code to be referred to by a readable name, used the same way across the agent and its tests, while each answer stays exactly as it is today.

Today CapabilityAnswer, OptionAnswer, StatementAnswer and EnvInfo switch on literal values. Examples are 0x22010001 for the agent feature bits, 0x2203006C for transaction isolation, 0x32010000 for the affected row count and 0x11010000 for the environment's agent kind. A few neighbours already use names: INFO_CAPABILITY_MASK, INFO_CONN_CLOSED and INFO_FORM_TEXT. So the file is half named and half raw. The meaning of the raw values lives only in trailing comments, and 0x22010007 has no comment at all. The option setter, ConnOption and StmtOption, spells the same numbers again independently, and so do the tests and a test double's SetOption and GetInfo. Nothing ties a getter case to its setter case except that the two numbers happen to match.

I give each code a name once in a header that the agent and the tests can both include. The tests will pull it in as drv_jdbc/agent_codes.h. Then I replace the literals everywhere. Where a name says what the comment said, such as INFO_MORE_RESULTS or OPT_AUTOCOMMIT, I drop the comment. Where a comment adds something the name cannot, I keep it. Examples are the note that the row count covers INSERT, UPDATE and DELETE only, and the note that the SQL_TXN_ bits are JDBC's levels. The alternative the code hints at is to keep the literals and complete the comments. But comments would still be duplicated across the getter, the setter and the tests, and nothing would check them. A single definition is the only way to make those places agree by construction.

The main risk is a wrong value behind a name, because that silently changes an answer. I have to copy each value exactly and watch the pairs that differ by scope or group. The current catalog is 0x2101000D as an info request but 0x2103006D as an option. OPT_ACCESS_MODE sits at 0x22030001, next to OPT_AUTOCOMMIT at 0x22030000. The statement options 0x3203000D and 0x3203000E both answer 0. The connection info codes 0x22010002 through 0x22010018 are spread across two grouped fallthrough blocks and several single cases, and each must land in the same block it is in today. The compiler helps here: if two names inside one switch end up with the same value, that is a duplicate case error. The constants should be unsigned 32-bit, so that comparisons with request and option stay free of sign warnings, as the old u-suffixed literals were.

Some codes are deliberately left unanswered, such as 0x2201000D, 0x2203006D and 0x22050000. They fall to the default branch and return "not supported". In the tests I keep the ones that have no meaning in the agent as raw numbers. I only name those that are real requests the agent declines, like 0x22010012 as INFO_BEFORE_SCROLL. Giving names to codes that mean nothing would suggest a meaning that does not exist.

Beyond this file, ConnOption, StmtOption, the info tests and the test double that fakes SetOption and GetInfo all switch to the names and include the header. Any other user of these numbers still needs a look. The values are protocol facts shared with the caller, so nothing outside the agent should notice a change.

The existing tests already pin the behaviour, and they should pass unchanged apart from the spelling. Some examples: isolation reads back SQL_TXN_READ_COMMITTED, the catalog is "PUBLIC", the environment kind is "jdbc", the row count is 0xFFFFFFFF for a non-DML statement and 3 after setting it, and the capability mask is 0x359F. Because those tests now use the same names as the code, they can no longer catch a wrong value in the header. So I also want a small check that compares each name against its literal number.